Step 1's search for boot sectors and sub-directories grabs a large read buffer up front. On a machine short of memory that allocation fails and the scan dies instead of carrying on. It should keep working with a smaller buffer, and if even that is impossible, end quietly with nothing found. Separately, when the user leaves the search with Back, the wizard should not carry on into Step 2(c).

Today `ReadRange` always sizes its buffer for 2048 sectors, using a fixed `kBlock` of 2048 times `kSectorSize`. A `std::bad_alloc` from that allocation is never caught here, so memory pressure probably takes down the scan or the whole program. I want a fallback: try 2048 sectors first, then 8, and catch `bad_alloc` around each attempt. The loop should then read as many sectors per pass as the buffer holds, taking `buffer.size() / kSectorSize` instead of the constant, still capped by `end - s`. If both attempts fail, I return true. False already means the job was cancelled, and this case is not a cancellation: the search simply finishes having read nothing and found nothing. The 8-sector fallback makes each pass much smaller, so `SafePoint` and the stop flag get checked far more often, which does no harm.

The caller side changes too. In `PartitionRange`, `runSearch` now returns whether the `SearchProgress` dialog was accepted, and `OnNext` runs `runStep2c` only when it was. Tests that replace `runSearch` need to return a bool. A test should pin down that `runStep2c` is skipped when `runSearch` returns false and still runs when it returns true. Forcing the allocation to fail is harder, so that path probably needs a manual check.